The solver benchmark's 5 x 5 section says nothing about the fallback that takes over when the weighted search runs out of budget. We cannot see how long the fallback's solutions are, how fast it is, or how many published boards end up using it. The timings are wall-clock, so on a shared machine they also count other programs' time. Twenty long 5 x 5 random walks are too few to show the search's rare slow cases. The benchmark should report the fallback on its own, fail when its solution is wrong, time only this process's own work, and sample the long-walk tail more heavily.

The benchmark times each solve with `std::chrono::steady_clock` through `seconds_since`. On the korf-felner50 set it prints each board's length, its ratio to the optimum and its time. After the set it prints a summary with the total, the slowest board and the average and worst ratios. The solver now has a search budget, and a board that exhausts it is solved by reduction instead. The benchmark cannot show that. A board solved by reduction looks like any other board with a somewhat worse ratio. Nothing checks that the reduction's own solutions replay to the goal, and nothing measures the reduction's cost or its quality.

I will call the fallback directly on each published board through `tessera::solver::detail::reduce_5`, taken from the solver's internal header. I will then record three things: its length as a ratio to the optimum, its slowest time, and whether its move list is identical to what `solve` returned. An identical list means `solve` fell back. Strictly this is only a proxy: a search that found exactly the same sequence would also count. That seems unlikely enough to be useful, but I should not read the count as exact. Both move lists go through `replays_to_goal`, and either one failing counts as a failure, so the exit status catches a broken fallback even on boards where the search succeeded. The per-board line gains the reduction's length, and the summary gains the fell-back count plus a second line with the reduction's average ratio and slowest time.

For timing, I want processor time rather than wall time, because the benchmark runs on one thread and a busy machine would otherwise inflate every number. Keeping a `Clock` type with a `time_point` and `now()` lets the rest of the code use it unchanged. Here `time_point` becomes a plain double of seconds from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `seconds_since` becomes a subtraction. That swaps `<chrono>` for `<ctime>`. `clock_gettime` is POSIX, so builds on platforms without it would break; I accept that for a benchmark.

One caveat needs a look. The process CPU clock sums every thread's time, and the table building now runs on several threads. If the tables are built lazily inside the first timed solve, that board's figure will be much larger than its wall time. It is probably worth confirming where tables get built before reading the first board's number. Likewise, if `solve` itself uses other threads for its budget, its times now count their CPU time too.

For the random walks, a thousand-step walk on 5 x 5 is effectively a random board. The solver's notes put the slow cases at roughly one random board in twenty, so twenty samples may show none. I will raise that one case to 60 walks and leave every other size and length at 20, so the rest of the output stays comparable. The reduction is not run on the walks; the published set is enough to characterise it.

The benchmark itself is the check. It must exit 1 if either the solve or the reduction fails to replay. The unit tests should separately pin that the reduction alone solves published and random 5 x 5 boards, and that `solve` stays within 1.5 times the optimum there.